The header says remarks are rows 137 to 170, but the announcement table treats them as rows 138 to 170 using its own separate pair of constants. The remark range should be defined once and stated correctly, while the long-silence draw keeps its current odds.

Today the header sets FIRST_REMARK to 137 and REMARK_ROWS to 34. After ANNOUNCER_QUIET_FRAMES of quiet, announcer_step queues FIRST_REMARK + secondary_random() % REMARK_ROWS, which draws from rows 137 through 170. make_table does not use those constants. It has its own REMARK_FIRST_ROW of 138 and REMARK_LAST_ROW of 170, and spreads offsets 200 to 244 over that range. So the header's "first remark" is really the row one before the first remark. That row is probably empty and stays silent when drawn. I should confirm that is_empty_row gives it offset 0.

I don't want to simply change FIRST_REMARK to 138 and keep the modulo, because that would change behavior: the silent draw would disappear and the step would shift. Instead I define FIRST_REMARK as 138 and LAST_REMARK as 170, and derive the draw range from them, starting one row earlier and spanning 34 rows. The one-in-34 silent outcome stays, and a comment explains it. make_table then switches to the shared constants, and its local copies go away. A test should pin down three things: row 137 has offset 0, rows 138 and 170 map to offsets 200 and 244, and the draw covers exactly rows 137 to 170.